Level names come out empty for levels the country file never names, even when those levels have leagues. Every level that has a league should get a name: its own name in other languages, the name of its only league, or the standard level name for that position.

Right now CompleteLevelNames walks the levels below m_iLevelCount (capped at 5). Where the first-language name is set, it copies that name into the empty other languages. A level the file leaves unnamed stays blank even when leagues sit on it, so the UI shows nothing there. The levels that matter are the ones holding leagues, so I count leagues per level from the competition registry: type COMP_LEAGUE, index 0 up to 19, stopping at the first missing index, and skipping any level outside 0..4. An existing first-language name still wins. Otherwise a level with a single league takes that league's five names. A level with several leagues gets the standard string: 517 for the top level, 120+level below it.

Without a registry I keep the old behaviour, so only the first rule applies, and only below m_iLevelCount. Because the rules change, the header comment needs rewriting. The Italian string table needs ids 121–124. My test covers one level with one league, one with two, a preset name, and a league after an index gap that must not count.